The fuzz target cuts each input to a stream cap that is larger than needed. Every extra byte adds receive events and model comparisons, so long inputs slow the search without reaching new behaviour. Lower the cap to about what a dozen records or one very long line needs, and keep the explanatory comment in step with it.

Right now LLVMFuzzerTestOneInput takes 4 bytes off the front, then trims the rest with std::min(size, MaxStream), where MaxStream is 512. The static_assert holds that cap under ReceiveBuffer::DefaultCapacity. The comment says every piece costs a receive event and a model comparison, and that "a few dozen records show all there is". In my judgement 512 is about twice what is useful. A dozen records fit well inside 256. A line four times the longest bound the model check uses should fit too, though I still need to check that bound against the real bound selection. So I am halving MaxStream to 256.

The static_assert keeps holding, because the cap only goes down. The comment needs rewording so it names both things that fix the size: a dozen records, or a line four times the longest bound. Otherwise someone will later raise the cap again. Corpus entries longer than 260 bytes still run; the tail is simply dropped. The corpus probably needs re-minimising afterwards.